Every refused hall log-in currently writes its own log line. A single sender that keeps retrying a wrong password can fill the log and bury the lines that matter. Such lines should be limited per sender: the first few are logged as before, and after that a count of the suppressed ones is reported. Every attempt must still get its answer, and other senders must be unaffected.

Right now the hall server writes a "log-in refused: <user> from <address:port>" line for every failed attempt. A peer controls how often that happens, so the log grows as fast as it cares to send. The hall server's endpoint wrapper is gaining a per-peer `TWarningLimiter`, exposed as `PeerLog()` and set to info level. The same limiter goes into the packet channel and socket paths. So the refusal line should go through `PeerLog()` rather than straight to spdlog. I am not dropping the line altogether or raising its level. The refusals from one sender are still useful to see, and the summary keeps the volume visible. The answer to the client must not depend on the limiter. Only the log line is throttled.

The test needs to pin down several things. First, 20 wrong-password attempts from one client still produce 20 `THallLoginAnswer`s. Second, only `kBurst` refusal lines appear for that sender. Third, a second sender gets its own line, which shows the count is kept per sender and not globally. Finally, after advancing the manual clock by `kPeriod`, the next refusal is logged with a "17 more like this in 10 s not logged:" prefix. This means the limiter has to read the injected clock, and `kBurst` is probably 3. The log capture runs at info level so these lines are caught.